The capture tests only check the datagram ring and the pcap writer in isolation, reading files back with libpcap. Nothing checks that the real binary, run with --capture alongside its status and dump logs, writes a capture an ordinary analyzer accepts. The capture should hold exactly the datagrams the logs list, in the same order, with the right direction, size and payload bytes, and with valid IP and UDP checksums. That matters because users open these files in Wireshark. A test should cover this when tshark is installed and skip cleanly when it is not.

Today tst_Capture has two kinds of check. ringKeepsTheNewest exercises the datagram ring, and pcapReadsBack writes pcap files and reads them back through pcap_next_ex. Both stop at the library boundary. Nobody runs QUILLON_BINARY with --capture and looks at what lands on disk next to the status log and dump log. A wrong port in the synthesized headers, a bad checksum, reordering, or a record dropped relative to the logs would all go unnoticed. libpcap will happily read a file whose IP and UDP checksums are wrong, so it can't catch that. tshark can, with ip.check_checksum and udp.check_checksum turned on, and its field output lets me compare each packet directly.

The plan is an end-to-end test, binaryCaptureMatchesLogs. A QUdpSocket peer binds to TestSupport::kPeerPort on localhost. For each datagram it receives, it echoes the datagram and then sends one more of its own, cycling through sizes 0, 1, 5 and 1000 via payloadOf. That gives traffic in both directions, including empty and odd-length payloads. The tool starts with --peer 127.0.0.1:20319, --period 10, --send, --dump, --capture, --log and --dump-log, all paths inside a QTemporaryDir. I wait with QTRY_VERIFY_WITH_TIMEOUT until at least 40 datagrams have been echoed, then terminate the tool and expect exit code 0. That assumes terminate triggers a clean shutdown that flushes the files, which I still need to confirm in the binary's signal handling. I check that the port is free first and skip when tshark is missing, so machines without it don't fail.

The logs serve as ground truth. Each status line starts with "Send" or something else for received datagrams, followed by the payload size. I split the status log on newlines and drop the empty tail. The dump log is made of blocks separated by blank lines. For each line I drop the first two whitespace-separated columns, which are probably the offset and something like it; I need to check this against the dump format. The remaining hex cells are lowercased and concatenated. The number of blocks must equal the number of status lines, and both must equal the number of packets tshark reports.

For each packet, udp.dstport must be kPeerPort for sent datagrams and kLocalPort for received ones. udp.length minus 8 must equal the logged size. Both checksum status fields must be "1", meaning good. data.data must match the dump block. The dump omits the trailing bytes of an incomplete group of four, so I compare only the prefix of the hex whose length is a multiple of 8 characters. A zero-length payload gives an empty data field and an empty block, and that comparison still holds.

There are edge cases to think through. The peer's reply to the last sent datagram may arrive after termination and never appear in any file. Strict equality only works if the capture and the logs stop at the same point, which is exactly the property I want to pin down. The tool may send before the peer is listening, but since the peer binds first, that shouldn't happen. tshark gets a generous 60-second wait because it starts slowly.

The new includes are QFile, QNetworkDatagram, QProcess, QStandardPaths, QTemporaryDir and QUdpSocket, plus TestSupport.h for the ports and the free-port check. The build presumably has to define QUILLON_BINARY for this test target and link Qt Network, and both need a look in the test build configuration.